Report layouts can only print labels, data fields, shapes, pictures and system data. A report that needs a custom graphic per record, such as a chart drawn from that record's value, has no way to do it. Report authors want an element whose box is painted by their own code from the record's field text, clipped to that box, so each band shows its own picture.

The document only handles the fixed element kinds. In pageElements, a DataField takes the next bound value from band.values through the running field index, and paintPage switches on the kind to paint text, shapes or images. A new Drawing kind has to take its value from that same index, or every data field after it in the band would read the wrong column. So in pageElements it shares the DataField branch. That only works if bindFields and the page file's dataFieldCount also count drawings, and the readsField helper keeps those two in step with each other. In paintPage I map the millimetre box to the device with map.rect, save the painter, and clip it to the box with IntersectClip so any clip already set still applies. I then call e.paint with the scale as dots per millimetre and the field text, and restore the painter afterwards. An element with no painter is skipped.

A drawing is code, so savePages refuses a document whose layout has drawings, and the existing file keeps its bytes. The tests check three things. Each band's painter gets its own record's text and a box in device units that matches the millimetre box. A data field placed after the drawing still gets its own column. What the painter draws appears on the page.